Copying a very long selection from the rich text view, such as a whole book, makes other programs wait. They ask for the rich formats of the entire selection, and the window is held up while those are produced. A long selection should go to the clipboard and the primary selection as plain text only, with all its characters. A short selection should still carry its formatting so a word processor can use it.

Today the view's createMimeDataFromSelection probably offers HTML and other rich formats however large the selection is. For a whole book, building those formats is costly for us, and it is costly for the program that reads them. Ctrl+C and the primary selection take this same data, so both suffer. I want a length threshold, velmora::limits::kLongestRichCopy, shared with the tests. At or below it the rich formats stay. Above it only text/plain goes out. I prefer one cutoff to dropping rich formats everywhere, because short copies into a word processor are worth keeping formatted. The copy button already gives plain text only.

The test builds a plain document from a line with non-ASCII letters, repeated one time more than the limit divided by the line length. That way the text is surely past the threshold. It selects the whole text and checks three things. The formats must be exactly text/plain. The text must be as long as TextLength, so nothing is cut and paragraph ends stay one character each. Then it shrinks the selection to a single line and checks that HTML comes back, which pins the threshold from both sides. The limit constant has to exist where the test can include it.